The FITS fuzz target only ever exercises the path where a source is fully unpacked before the reader runs. The program can also open a file with its pixels taken while they are still being unpacked, from a tile-compressed unpacking or a gzip stream. The fuzzer should cover that path too, so crashes and bad codes there get found.

Today the harness lists the units, builds a name from the first byte, and calls ResolveFitsSource with the default, non-streaming mode. It then reads with CFits::Read and traps if a successful read yields an empty image. So the streaming route never runs under the fuzzer. In that route ResolveFitsSource returns with the unpacking still in progress, or with a gzip reader open for the image's data. The pixels can then be read only while a FitsSourceGate is installed, and the unpacking's Finish gives its own code.

I pick the mode from an input bit the name does not use, the parity of size, so both modes get coverage without a separate harness. I scope the gate around the Read call alone and call Finish afterwards, whatever Read returned, so the unpacking is drained before anything else happens. A failure from Finish or from Read just returns. The empty-image trap still holds only when both succeed.